The names of the game's data files are typed out again in several places: the world map's tile images, the game's sprite, font and music loads, the map file path, the image and map checker tool, and the tests. When a name changes, one copy can quietly drift from the others. The game, the checker and the tests should all read these names from a single shared list.

Right now the world map keeps its own table, TileImagePaths, with fourteen "data/..." strings in load order. loadTileSet walks that table, and ImageOfCode maps tile codes 1 to 15 onto indices in it. The image checker has its own list of names without the ".bmp", and the shell's init loads sprites, the font and the MIDI tune from literal paths. Nothing ties these copies together, so renaming or adding a file means editing each one. Since other places are also moving to a shared data_files.h with a datafiles namespace, I'll make the world map read datafiles::TileImages.

The danger is that the shared list's length or order stops matching the map's. tileTextures has TileImageCount entries, and ImageOfCode assumes a fixed order. So I'll add a static_assert that std::size(datafiles::TileImages) equals WorldMap::TileImageCount; that needs <iterator>. The assert can't check order, so the comment on ImageOfCode should say its indices refer to datafiles::TileImages. The list in data_files.h must keep the current order: grass, hill, forest, and so on, ending with castle. The other callers and the tests then use these same names instead of literal strings.